When a package configuration value holds shell-special text, such as a remote-copy target name containing `$(...)`, only the array command using it is refused. That side then reads as unreadable, and the other site's state alone can let the package start. The whole configuration should be refused up front instead: the start fails, no array is contacted, and one clear error names the value and its attribute.

Today a value like a group, array name or user that contains `;`, `$()` or backquotes is caught only when the command line is built. The log says "Refused unsafe ... the command was not run", the group then counts as not found, and the rule table decides on the other side's state. The hostile-case tests even expect exit 0 for those cases, and that is the problem: a bad value on one side quietly turns into "that side is unreadable". I want `OrvRCVexa::initialize()` to check every configuration value right after reading the attributes, before any array is probed. On the first unsafe value it should log "Error: Unsafe value [v] of attribute [A]; the package configuration is refused." and fail initialization. A single up-front check is better than hardening each command, because it removes the fallback path completely.

This end-to-end test sets `RCVEXA_DC2_RC_TARGET_FOR_DC1` to `arrA_tgt$(id)`. That is a remote-site target, so it confirms that values of the remote site are checked, not only local ones. The test should pin exit code 1, exactly one copy of the message, an empty array-simulator journal (no command at all, not even a version probe), no syslog notice and no leftovers. The hostile-case table and the dry-run failure list need matching updates.